Two problems in the dictionary import tests. First, the MDict fuzz target has no realistic seed inputs; the test already builds a matching mdx/mdd pair and should be able to hand it over as seeds when asked. Second, the rich-entry page test uses the shipped templates folder in the source tree as the app path. The page is written beside the templates, so running the test leaves files in the checkout. It should write only inside its own temporary folder.

In the mdict test I already build an mdx from `spec` and an mdd from `res` with `mk::MakeMdict`. The fuzz target wants a single input, so I join the two blobs with a "|||" separator. This only happens when `VORN_FUZZ_CORPUS` is set. Normal runs are unchanged, and a failed seed write does not fail the test. I name the seed file after `QTest::currentDataTag()`, so each data row produces a distinct seed. If the test has no data rows, the tag is probably null and the seed name is just "seed-". I should check how the rows are set up. Writing the seed in place, rather than keeping a checked-in corpus, means the seeds follow the builder whenever the format code changes.

In pageShowsRichEntrySafely, `appPath` currently points at `VORN_SOURCE_DIR`/data/. `THTMLModel` writes its page beside the templates, so the test dirties the source tree. It could also collide with parallel runs. I considered pointing `THTMLModel` somewhere else, but that would change production path handling. Instead I create app/model/dict inside the test's temp dir and copy every file from the shipped templates folder into it, verifying each copy. The real templates are still the ones exercised. The assertions on the recorded browser stay as they are. What I want the test to pin down is that the page renders from the copied templates, with nothing written under the source directory.